Game text whose bytes happen to form valid UTF-8 is shown and matched wrongly. Two examples are a Chinese (936) name like "图片" and a Korean (949) name like "탑". Today such text is taken as UTF-8 and never converted from the game's code page, so names display garbled and case-insensitive file lookup can miss. Bytes that fit neither encoding are passed through as broken UTF-8. The shelf also needs to show each game's title in that game's own code page, not the running game's. Cyrillic folding should cover Ukrainian Ґ as well.

Right now DisplayText returns the text as it is whenever IsValidUtf8 holds. Only otherwise does it try platform::ToUtf8 with the game's code page, and if that fails it falls back to the raw bytes. FoldAsciiCase makes the same choice by testing !IsValidUtf8 to decide whether to walk the text per code-page character. The trouble is that valid UTF-8 is not evidence of being UTF-8. Game data is in the code page, and many double-byte strings in 936 or 949 happen to decode as UTF-8 too. Those strings come out mojibake on screen and get split at the wrong boundaries when folded. The raw-bytes fallback can also put malformed UTF-8 into displayed text.

I am flipping the priority so the code page is tried first. I'll add ReadsAsGameCodePage, which is true unless the text is valid UTF-8 and the code page cannot convert it. That keeps one case working: a name an author typed in UTF-8, or a file named in UTF-8 on disk, which the code page rejects. FoldAsciiCase and SplitNameComponents both switch to this predicate, so the split and the fold agree with how the text is shown.

DisplayText becomes a thin wrapper over a new DisplayTextIn(codePage, text). The shelf needs this because it lists many games, each possibly in a different code page, and it can detect each one's page separately. DisplayTextIn tries the whole string in the given page first, then valid UTF-8 as is. Failing both, it walks the text with platform::CharacterLengthIn and converts one character at a time. Any character that will not convert becomes "?". I could have kept the raw-bytes fallback, but a single bad byte would then poison the whole string as invalid UTF-8 downstream. Per-character conversion keeps every readable character.

The case-folding helper LowerCase moves out of the anonymous namespace as FoldLetterCase, so other code can fold single characters the same way. I'm adding Ґ (U+0490 to U+0491), which the Cyrillic ranges 0x400–0x40F and 0x410–0x42F never covered. The name-key builder in the lookup code changes with this. Its keys are, in order: the code-page conversion when ToUtf8 succeeds, then the UTF-8 bytes when they are valid, then the ASCII fold. Duplicates are dropped. That way the likeliest spelling is tried first and a UTF-8-named file on disk is still found. The header comments must describe the new precedence.

Tests should cover several cases:
- A 936 string that is also valid UTF-8 displays as its code-page reading, and so does a 949 one.
- A UTF-8 name the code page rejects displays unchanged.
- A mixed string with an invalid byte shows "?" only where that byte is, and the output is always valid UTF-8.
- DisplayTextIn honours an explicit code page different from the game's.
- FoldLetterCase maps Ґ to ґ and leaves Ж's small letter and non-letters alone.
- FoldAsciiCase on Shift-JIS keeps "\x83\x4A" distinct from "\x83\x6A".